Numbers that a page passes to the file plugin are turned into integers in a way that breaks on unusual input. NaN, infinities and values beyond 64 bits are undefined behaviour. A filesystem type beyond 32 bits wraps around and can pick a real filesystem. Such values should be clamped predictably, the same way as elsewhere, so that odd input is refused rather than misread.

Today `integerArgument` returns the exact `asInt64()` value when there is one. Otherwise it does `static_cast<std::int64_t>` on the double. For NaN, ±infinity or something like 1e19, that cast is undefined behaviour. `requestFileSystem` then narrows the result with `static_cast<std::int32_t>`, which keeps only the low bits. So a type of 2^32 becomes 0 and passes the `fileSystems_.size()` check. Fractions are already dropped toward zero, and non-numbers give 0. I want to keep both of those.

Rather than fix the double path here with my own bounds checks, I'll read through the shared `asInteger<T>` converter from BRVNumbers.h that the other call sites now use. It truncates, clamps to T's range, maps NaN to 0 and refuses non-numbers, which I turn into 0. I'll make `integerArgument` a template defaulting to `std::int64_t`, so the size argument reads as before and the type argument can ask for `std::int32_t` directly. A huge type then clamps to the int32 maximum. A negative one turns into a large value once it goes through the existing `std::uint32_t` cast. Either way the size check should refuse it. Tests should pin down that type 2^32, infinities and 1e19 are refused, and that 2.9 still reads as 2.